The state-folder checks return plain strings. So nothing in the type system tells a sentence written for the operator (translated) apart from raw system text such as a path joined with an strerror message. Other parts of the updater now carry operator-facing lines as a distinct text type. These functions should follow suit, so callers like the session's environment check and its "say" line get one consistent kind of text. Untranslated system wording must stay marked as verbatim rather than passing silently as a message.

Right now stateFolderProblem, stateFolderNotShared and stateFolderNotSharedLine all return QString, and so does the helper whyNotWritable. The translated sentences are built with OperatorText::tr, and the result is then flattened to QString. That flattening is explicit in stateFolderNotSharedLine, which wraps its translated line in a QString before returning. whyNotWritable mixes two origins. One is refusal.line(), for the group case. The other is a raw "folder: strerror" string assembled with QStringLiteral. Once it returns, a caller cannot tell which kind it has. UpdaterSession::environmentProblem, say and refuse are moving to OperatorText, and so are CallRecorder and PlantedFile. Leaving these as QString would force conversions at every call site.

I change the four signatures to OperatorText. Empty returns become a default OperatorText. The errno branch of whyNotWritable is wrapped in OperatorText::verbatim, so the system wording is explicitly marked as untranslated rather than passed off as a message. The same approach is used for strerror text in the recorder and in PlantedFile. refusal.line() is probably already OperatorText, or converts to it; I need to check GroupRefusal. In stateFolderNotSharedLine, the reason now goes into arg() as an OperatorText, with no string round trip. That relies on OperatorText::arg accepting an OperatorText, which the recorder's lose also relies on.

The header needs the OperatorText include, and the declarations have to match. environmentProblem used to test isNull; with OperatorText it now tests isEmpty. An empty-but-non-null QString used to count as a problem, and now it would not, so I should confirm no producer returns empty-but-meaningful text. Tests should pin three things: a relative HOME yields the translated absolute-path sentence, a set RZ_STATE_DIR gives an empty not-shared line, and a non-EACCES errno produces the verbatim "path: reason" text.